On Linux the application has no real answer to "what font does the system use for user-interface text". Today, where a named face is missing, including the skin's, the face falls back to the application's own default font, or failing that to a generic fallback, rather than to the desktop's configured font. We want the system font to come from the font configuration the user actually has: its default sans-serif, with family, size in points, and bold/italic style. Where the configuration knows no font at all, the answer should be plainly empty.

The FreeType side of the display module already talks to fontconfig for ListFontFiles, honouring FONTCONFIG_FILE, so the system font belongs beside it. GetSystemFont loads a config and parses "sans-serif". It runs FcConfigSubstitute and FcDefaultSubstitute, then calls FcFontMatch. The catch is that fontconfig answers a match even when the configuration has no fonts. So I count a result as found only when the match carries both a family and a file. Otherwise the caller gets false with `out` reset to empty, as the header promises.

For size I prefer FC_SIZE in points. Failing that I convert FC_PIXEL_SIZE at 72/96, and either one must be positive. A weight at or above FC_WEIGHT_BOLD sets style bit 1. A slant of italic or oblique sets bit 2. Underline and strike-out never come from fontconfig. I destroy the match, the pattern and the config on every path, including when parsing fails.

The function is also reached through the dynamically loaded module's entry table. That needs a getSystemFont slot, registration in kEntries, and a bump of kEntriesVersion so a stale module is refused. The loader-side wrapper also empties `out` and returns false when no module is present. LApplicationBase::GetSystemFontFace then asks GetSystemFont instead of reading the default font's face.

A test should point FONTCONFIG_FILE at an empty configuration and expect false with empty fields. With one known font, it should expect that family, a positive size and the right style bits.